The catalog lifecycle code carries meaning in bare values that readers have to decode. Catalog state is a plain 0, 1 or 2 (closed, new and unsaved, tied to a file), and Save, Save As and Close take a QObject pointer whose only use is "was it null". Open already says who is calling; the other entry points should say so the same way. The catalog state should be a named value everywhere it is set or checked, including the tests. Behaviour must not change: who gets grid focus afterwards, what gets saved, and when the user is asked.

Right now `CatalogLifecycle` has two layers for saving. The public `DoSave(QObject*)` and `DoSaveAs(QObject*)` turn the pointer into `sender != nullptr` and pass it to private `save(bool)` and `saveAs(bool)`. `CloseButtonClick(QObject* sender)` does the same before calling `askToSaveChanges(bool)`. The flag reaches `finishSave`, or for Close is used in `askToSaveChanges` itself, and there it decides whether `m_grid.focusGrid()` runs. The sender is never read for anything else. `hideCatalogButtonClick(QObject*)` ignores its argument entirely. So the pointer is really a yes/no about whether the catalog window made the request. Yet `OpenButtonClick` already takes a `Caller` that says exactly this. Catalog state has the same problem: `setCatalogMode(0/1/2)` and `CatalogMode() == 1` appear across the lifecycle, the save code and the form, and only memory says which number means what.

I will drop the wrapper layer. `DoSave(Caller)` and `DoSaveAs(Caller)` become the real implementations, and the caller value travels through them into `finishSave(bool, Caller)`. There, `caller == Caller::CatalogWindow` replaces the old flag. `askToSaveChanges` and `CloseButtonClick` take a `Caller` too. `hideCatalogButtonClick` loses its parameter. I could keep the bool helpers and only swap the public signatures, but then there would be two names for one path and the bool would still be there to misread. Passing one typed value all the way down is simpler.

For state, I will give `CatalogDocument` a scoped `Mode` with `Closed`, `New` and `OnFile`, and change `setCatalogMode`/`CatalogMode` to use it. Then every bare-number comparison stops compiling until it is fixed, which is what I want for a mechanical rename like this.

The behaviour has to stay exactly as it is, so I need to map each call site with care. The form's actions and buttons, and `closeEvent` (which passed `this`), all passed non-null, so they become `Caller::CatalogWindow`. `askToSaveChanges` always called `save(true)` inside `settle`, so it now calls `DoSave(Caller::CatalogWindow)`. `OpenButtonClick` keeps passing the window value to it as before. `settleBeforeEnding` used `save(false)`, so it needs the non-window caller. The tests call `CloseButtonClick()` with no argument, so the parameter probably still needs a default that means "not the window", and I should confirm that in the header. Within `saveAs`, the path that saves over its own file checks for `OnFile`, and a successful save sets `OnFile`. `ImportMultipleClips` starts a new catalog only when the mode is `Closed`. The play-all filter count in the form now tests `!= Closed`.

The tests need updating along with this. The pending-edits tests passed `&rig.document` as a sender only so that it would be non-null, and they should pass `Caller::CatalogWindow`. Their `QCOMPARE`s on `CatalogMode()` should compare against the named values, so the enum has to be comparable and printable for `QCOMPARE`; I need to check that. The tests should keep pinning the same things: a Yes-answered close saves what was typed and ends up `Closed` and unmodified; a cancelled close stays `OnFile` with the edit kept and still modified; save and save-as commit the pane text first.